Sessions recorded in the window cannot be checked without a display. The headless trace tool only builds a scene from its options, takes a number of steps and prints the bodies. It cannot play a recorded session file.

I want the tool to take a recording through a replay option and play it to the file's end step. It should print the bodies as usual and exit non-zero if the state there does not match the hash stored in the file. Given a step count, it should stop there unchecked. A bad file, or scene options given alongside a replay, should be refused.

This lets CI and other machines confirm that a session reproduces bit for bit.

Right now main parses the scene options and one positional STEPS. It fills an EntityArray with populateScene and steps a World that many times. Then it prints each body with printf as index, type and hex floats for position and velocity, and finally deletes the entities. Nothing in it knows about recorded sessions. The window side is gaining a recorder and a player, and for the trace tool to replay a file it has to step through the same machinery the player drives, not a bare World.

So I move the plain path onto Sandbox as well: construct it from the scene, restart, step. The player's playTo takes a Sandbox, so both modes then share one stepping path. Printing moves to stateText over sandbox.bodies(), written with fwrite and followed by an fflush check. A short write then turns into exit code 1 instead of passing silently. I could keep the hand-written printf loop for the plain mode and use stateText only for replays. That would leave two output formats that can drift, though, and the app test compares the window's bodies against this tool's output line by line. One text function is the safer choice. Whether stateText reproduces the old printf columns exactly still needs a look, so that existing trace comparisons keep working. The old explicit deleteEntities goes away, presumably because Sandbox owns its bodies now.

For replay mode, I read the file with readReplayFile. When STEPS is given, the end record is optional, because I stop there and skip the check. Without STEPS it is required, and that is what makes dereferencing end->step reasonable afterwards. A read failure prints the reader's message and returns 2. Refused spawns, meaning more spawns than the scene's capacity, are reported on stderr with the capacity but are not fatal. The GUI's main does the same, so both entry points tell the user the same thing. After playing, I print the state first and only then compare hashDigits of the file's hash against stateHash of the bodies. That way a diverged run still leaves its output to diff. On a mismatch I report the step and both hashes and return 1.

The argument rules change in a few places. The scene comes from the file, so --scene or --bodies alongside --replay is rejected via sceneOptionsSet, with the same wording the GUI launch options use. STEPS becomes optional only when replaying. More than one positional argument, or none without a replay, still gets the "expects one number of steps" rejection. STEPS is still validated as a whole number from 0 up. The usage string gains the replay form. readSceneOptions still runs in replay mode, so a malformed scene value is refused there too, which seems fine. A recording that ends in a restart, or whose spawns land on the end step, depends on how playTo orders events against steps; that belongs to the player and I leave it to the player.

Other parts move with this change. The GUI launch options get replay and record options, and main reads the replay file before any display is opened. The recorder writes the end record only when the session exits cleanly. The shared helper sceneOptionsSet has to exist in the scene options code for both callers.

Tests should pin the main loop: a session recorded in the window, replayed by the tool, gives identical output and exit 0. The hand-written-file test covers files without an end record and a mid-file restart. Beyond those, I want a tampered hash to give exit 1 and the divergence message, a malformed file to give exit 2, a file without an end record and without STEPS to be refused, --replay combined with --bodies to be rejected, and STEPS with a replay to stop early and exit 0 regardless of the hash.